The GUI tests wait for window-manager, playback and layout changes with a mix of Qt's QTRY_VERIFY, QTRY_VERIFY2 and their _WITH_TIMEOUT forms. Some of these waits rely on an unwritten default timeout and others give one, so how long a test is prepared to wait is often not visible where it waits. When one of these waits fails, it should fail once, with its message showing the values at that moment. All polling checks in the test suite should use one consistent form that always states its time limit in milliseconds.

Right now the tests in this file wait for asynchronous state in several ways. QTRY_VERIFY waits for the viewport to grow past 6 * 20 + 20 pixels and for it to become visible. It also waits for windows to become active, for the open-URL panel to appear, for a file view's model to list rows, and for the playlist pane to hide and show. QTRY_VERIFY_WITH_TIMEOUT(!w, 2000) waits for a transient window to go away. QTRY_VERIFY2 waits on the pane width together with a formatted message. Only one of these states its timeout. The rest use Qt's default, so the limit a test relies on is hidden. The other test files show the same mixture, with explicit limits of 8000 and 10000 in some places and none in others.

What I want is a single pair of polling checks, VERIFY_SOON(condition, ms) and VERIFY2_SOON(condition, message, ms), used across the suite. Every call writes its timeout in milliseconds. As I understand Qt's QTRY machinery, a failed wait does not stop at the limit: it keeps polling longer to suggest a bigger timeout. That stretches a failure well past the number a reader sees. The WITH_TIMEOUT variants also make the same idea look like two different macros. The helper should poll the condition, let events run between tries, and fail once when the limit is reached, with no extra grace period. It probably belongs in the shared test support code, since the openbox window-placement tests, the playlist playback tests and the Wayland presentation test all switch to it as well.

I could just add _WITH_TIMEOUT to every call. That would make the numbers visible, but it would keep Qt's behaviour on failure and the long macro names. I am also leaving QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT alone for now. For example, QTRY_COMPARE(pane->width(), k.pane) stays as it is, because this work is about the boolean waits. Where the old code used Qt's default I write 5000, which I believe matches that default, so the tests should be neither stricter nor looser than before. Where a limit was already given (2000 here, and 8000 and 10000 elsewhere) I keep it unchanged.

There are some edge cases. The condition has to be evaluated again on every poll, not once, so the helper must be a macro or wrap the expression in a lambda. Conditions with && and ->, such as c->openURLPanel && c->openURLPanel->isVisible(), have to work as a single argument. Conditions with top-level commas would need parentheses. In the VERIFY2 form, the message must be built when the check fails, not when the call starts. Otherwise the qPrintable strings showing pane and frame widths would report stale values, which would defeat their purpose. The pointer check !w must also work when w is a guarded pointer.

One test depends on timing. After waiting up to 2000 ms for the transient window to disappear, it checks that clock.elapsed() is under 1000. So the helper must return as soon as the condition holds, and not sleep a full step or do extra work afterwards. It must also not add a long pre-wait, or that assertion becomes flaky.

For checking, every test that has been moved over should still pass with the same outcomes. The helper itself deserves a small check of its own. A condition that never becomes true should fail after about the given time and not much longer, and its message should reflect the final state. A condition that becomes true partway through should return at once.